Every open table and every open compound index keeps its own cache. A table handle may hold up to 16 MiB of records, and an index may hold up to 16384 decoded pages, where each key is a separate byte array. With many tables open, memory grows with the number of handles and has no overall limit.

What is wanted instead:
- Records and index pages across all open tables share one budget, set by QVUTEIS_XBASE_CACHE_MB and defaulting to 32 MiB.
- Decoded index pages take less memory.
- A seek among plain ASCII keys does not have to read the whole tag's tree just to learn its collation.

Today `CdxIndex` keeps a `std::vector` of decoded pages indexed by page number. It counts entries in `m_cached` and stops at `kCacheLimit`, which is 16384. `DbfFile` runs its own block cache with slots, a victim pointer and a `m_maxBlocks` derived from a static budget of 16 MiB. Neither knows about the other, and neither knows about other handles, so the real footprint is roughly the per-handle limit times the number of open files. A decoded leaf makes things worse, because each `CdxEntry` carries its key in its own `QByteArray`. `decode` builds the keys through a running `prev` array, and `leafSize` measures trail and duplicate bytes on those arrays.

My plan is to put both caches into one process-wide pool, `CachePool`. Each file becomes an `Owner`, and each cached unit (a record block or a decoded page) is an `Item` that the pool can evict with a callback to `Evicted`. I considered simply lowering the per-handle limits. That still leaves the total unbounded, and it penalises a process with a single large table, so a shared LRU-like budget is the right fix. `m_cache` becomes an `unordered_map` from page number to a `PageSlot` that holds the item and a `shared_ptr` to the node. The slot is looked at only under the pool's mutex. Because callers receive a `shared_ptr` copy from `cachedNode`, eviction cannot free a page that is still in use. `cachedNode` therefore returns the pointer instead of a raw `const CdxNode *`. The pool needs byte counts, so each node reports a `Footprint()`. `writeNode` also returns the node it stored, so a freshly written page can go straight into the cache.

To shrink pages, decode writes keys straight into the node's flat `keys` buffer, padded with the pad byte. The entries then carry only recno and child. `leafSize`, `trailOf` and `dupOf` work on raw pointers through `KeyAt`. Code that changes a node still wants keys inside entries, so it takes an `Editable()` copy. `InsertEntry`, `EraseEntry`, `SetEntry` and `AssignRange` keep whichever form the node has. `KeyEquals`, `Key`, `KeySize` and `Last` hide the difference from the rest of the code. The damaged-file case where two tags share a page still relies on the cache checking key length and pad and treating a mismatch as a miss.

I also want to stop reading a tag's collation up front. A comparison needs the order only when the first differing bytes are not both ASCII. `Order()` can therefore stay lazy, and `OrderKnown()` lets callers and tests see whether the tree was read. As pages pass through, `seeOrder` notes whether their keys are out of byte order or out of the national order. It records this in `m_notMachine` and `m_notNational`, and uses the per-node `orderSeen` flag so a page is examined only once.

Lifetime needs care now that the pool outlives the files. The destructor must call `clearCache()`, and so must the constructor's catch block, because no destructor runs after a throw and the pool would otherwise keep items that point into a dead owner. `DbfFile` has the same need, and `InvalidateCache` now has to release its pool items under the lock. `sync` used to clear the cache whenever `m_cached == 0`. With pool-held pages that test no longer makes sense, so it clears only when the counter or file size changes.

Tests should pin down several things:
- The budget is shared, so opening a second table evicts pages or blocks of the first.
- `SetCacheBudget` and the environment variable affect the pool.
- A failed open leaves nothing in the pool.
- An ASCII-only seek leaves `OrderKnown()` false.
- Leaf sizes and encoded pages are unchanged with keys stored side by side.
- Inserts and deletes that split or merge leaves round-trip correctly.